Several source files, including the main window, the catalog class, the category class and the item editor, have drifted from the project's agreed formatting. Many lines run past the column limit. Short functions are squeezed onto one line. Namespace braces sit on the opening line. Some includes are out of alphabetical order. The result is noisy reviews and diffs that mix real edits with whitespace churn. These files should be brought back in line with the project's formatting rules. Behaviour must not change in any way, so that later edits show only meaningful differences.

The main window's source works correctly but is formatted inconsistently. Helpers such as TwipsToPixels, PixelsToTwips, ItemEditorVisible, StatusText, HeaderCaption, SetCloseCommandEnabled, SetRepairCommandEnabled and SetSubjectViewEnabled are each written on a single line. The anonymous namespace opens with its brace on the same line, and the Plain helper inside it is a one-liner too. In BuildMenus and BuildToolbar, several connect and addDropDown calls put everything on one long line, going well past the width the rest of the code respects. The same holds for the editorVisible computation in ReadSettings and the ItemEditorVisible write in SaveSettings.

The cause is that these files were probably written or edited without running the formatter. That is also why the catalog class, the category class and the item editor show the same symptoms. Fixing this by hand, one line at a time, would be slow and would drift again. The better approach is to let the project's clang-format style, as the surrounding code suggests it, decide every break. It puts function bodies and namespace braces on their own lines and wraps arguments at the column limit. When a call has a trailing lambda, it either keeps the lambda on the connect line or hangs it below, whichever fits. I will apply it across all the affected files together so the style is uniform, instead of reformatting only this file.

I am deliberately not restructuring anything to make lines shorter. Splitting the long message strings, pulling the QStringLiteral arguments into locals, or factoring the connect calls into helpers would all be behaviour-neutral in principle. But each would turn a formatting pass into a refactor and make review harder. Each string literal, including the advanced-search warning and the user-guide error message, stays intact. Only the whitespace around it changes.

The riskier spots are the lambdas and the long multi-line expressions. In the Help "Contents" entry and the "About" entry, the formatter chooses different layouts. One breaks right after connect( and indents the whole argument list. The other keeps the arguments on the connect line and hangs the lambda beneath. Both are fine, since the captures, bodies and signal/slot pairs are untouched. The editorVisible expression now breaks before .compare, and the condition still tests the stored value against "False" case-insensitively with != 0. In the item editor, ctlImageViewer.h moves after ctlDataGrid.h. That reorder is only safe if neither header relies on the other being included first. It probably is safe, but the build will confirm it.

Nothing else needs to change for this file. No headers, signatures, object names or shortcuts are touched. The "Ctrl+O" key sequence and the command captions that Command() looks up by text stay exactly as they are. The other reformatted files follow the same rules, including the realigned m_idFields initializer in the catalog constructor. They need the same care: apart from the reordered includes, no tokens may move, only whitespace.

For verification, a new functional test is not useful, because there is no behaviour to pin down. What matters is that the project compiles cleanly and the existing tests pass without modification. A formatter check in dry-run mode over these files should also report nothing left to change. That check is what prevents the drift from returning. When reviewing, I will confirm that the change consists only of whitespace and include order.